The game menu offers only 開始, 経過, 場を聞く, 手番と上がりを聞く, もう一度聞く and 終了. A player using the keyboard or a screen reader cannot reach the deduction notes or ask for a hint from there. Both should be in the menu, right after 経過, with their own access keys.

The menu test walks the game menu's actions in order and turns each into its text, or into "-" for a separator. It then compares the result with a fixed list: 開始(&S), 経過(&L), 場を聞く(&T), 手番と上がりを聞く(&W), もう一度聞く(&R), two separators, then 終了(&X). I want 推理メモ(&D) and ヒント(&H) placed between 経過 and 場を聞く. The notes and the hint sit with the log as ways to look back over the game, while the three "ask" items stay grouped together. The new access keys D and H must not clash with S, L, T, W, R or X, since a clash makes Alt-navigation cycle instead of firing.

The menu building code has to change to insert the two actions. Whatever the hint action and the notes action open still needs a look where they are wired up. In the test, I update the expected list so it pins down both the exact labels and the order, with the separators and 終了 unchanged. The rest of the test, which triggers メニュー手番を聞く and checks the answer, should keep passing unchanged.